When the installer's dialog script holds a line that is not a JSON object, such as plain text, a broken object, an array, a blank line or nothing at all, the installer window should close as a cancel with exit code 0 and no error output. The same should happen when the script file cannot be rewritten.

Today takeLine removes the first line by calling writeFileAtomically before it enters the try block. If that rewrite fails, the exception escapes takeLine. If it somehow succeeded without taking effect, the same line would be handed out again. The parse runs inside the try, but that block only catches std::exception. JsonWrapper().parse throws OrvalisLibrary::ParseException on non-JSON text and on an empty script. I suspect ParseException is not derived from std::exception, so it slips past that catch. That still needs checking in ParseException.h.

So I move the rewrite inside the try and add an explicit catch for ParseException, next to the existing std::exception catch. Any of these cases then returns an empty Json::Value, which ends the window the same way a line for another dialog does. I won't add a separate emptiness check, because an empty script already goes through parse. An array like ["installer","ok"] is probably handled by the std::exception catch when it is indexed with "dialog", but that deserves a look. ScriptedBackend::take has the same ordering problem and needs the same fix. There its empty-line return also has to follow the rewrite. The installer test should loop over another dialog's line, non-JSON text, a truncated object, an array, a blank line and an empty file. For each one it should expect exit 0, empty stderr, and a record saying "cancel" and "no matching line".